Several UI source files each define their own small private helpers in anonymous namespaces. There is an `Inside` point-in-rectangle test, a rect-meets-clip test, and a lo-res/hi-res image id picker. Some of these copies even have different signatures. The same logic is repeated across the post-call slider code, the post-call window and the settings dialog base, so it can drift. The private copies should go away, with shared or standard equivalents used in their place and hit-testing and drawing behaviour left unchanged.

In the slider code, the anonymous namespace holds `ImageId(loRes, hiRes)`, which returns `hiRes` when `IsHiRes()` is true. It also holds `Inside(rect, x, y)`, a half-open test: left and top are inclusive, right and bottom are exclusive. The post-call window has another `Inside` that takes a `POINT`. The settings base has the same `Inside` plus `Meets`, which treats a null clip as always overlapping. These are near-duplicates of each other and of Win32 `PtInRect`. `PtInRect` uses the same half-open convention, so swapping it in keeps the edge pixels behaving as before.

In this file I'll call `ImageIdFor(159, 160)` and `ImageIdFor(157, 158)` for the track and knob images. Those calls assume the shared helper keeps the loRes-then-hiRes argument order and chooses by `IsHiRes()`; I still need to check that. `BeginSliderDrag` will build a `POINT{x, y}` and pass it to `PtInRect` against the knob rect. I need to make sure the header that declares `ImageIdFor` is included here, probably the same VekHelpers header the settings base now pulls in for `RectMeetsClip`. I also want to confirm that `RectMeetsClip` still returns true when the clip is null, because the soft-key drawing relies on that.

I'm keeping `IsNamedContact` local because nothing else shares it. A test should cover three things. First, a press exactly on the knob's right or bottom edge does not start a drag, while a press on its left or top edge does. Second, a tap on the info button and on either half of the soft-key bar still dispatches correctly. Third, the hi-res and lo-res builds load the same resource ids as before.